When DISPLAY names a display where no X server runs, velkor does not end with the clear one-line message it gives when no display is set at all. Velkor should handle this case the same way. It should print one line on standard error naming the display it could not open and saying that no X server answers there, then exit with code 1 instead of hitting the toolkit's abort. The start-up test should check both cases, so that a user with a stale or wrong DISPLAY sees a clear, short reason.

The test noDisplaySaysSo strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the binary with a 20000 ms limit. It expects exit code 1 and the exact line "velkor: no display to open its window on: set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland)". Nothing covers a DISPLAY that is set but dead, which is what a user with a stale session actually hits. The program side needs its own check, probably near where the display is first looked at. On a failed X connection it should print "velkor: cannot open the X11 display \"<name>\": no X server answers there" and exit 1. That code still needs a look.

I would turn the test into a data-driven one with a boolean "named" column. That keeps both cases in one body, with the expected line set by the row, instead of copying the setup. The named row has to pick a display that really has nothing behind it. A fixed number could collide with the private X servers other tests start. So I would start at 4200, well above what those servers take, and step upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. I would build the expected message from the chosen name so it matches exactly.

The test also has to catch a hang. If connecting stalls, the run times out, and comparing the exit code alone would give a confusing failure. So I would first verify that the run finished, printing its stderr, and only then compare exit code 1 and the exact stderr bytes. QFile has to be included for the existence checks.